The result window's file-list pane is welded to the whole window controller. It holds a reference to KXDeletailWindowController and, when a column is clicked, a row is chosen under the cover flow, or a tick happens, it reaches straight into the cover flow, the grid and the window's gallery code. That makes the pane hard to reason about, impossible to build or test without the full window, and it keeps the include graph tangled. I want the list pane to depend only on the window's read-only state and the rows. It should tell the window what happened and let the window decide how the other parts react. Behaviour for the user must not change.

Today ResultListPane stores a KXDeletailWindowController& and calls into it in several places. shownList and rowChosen ask selectSegmentCount(). rowChosen calls coverFlow().selectedCoverFlow when a row is picked in the list under the flow. tableViewDidClickTableColumn stops image loading on both the cover flow and the grid after sorting, then calls showGalleryForSegment(true) in view 2 or grid().showGridView() in view 1 after the reload. So the pane knows the layout of every sibling pane. The implementation file pulls in CoverFlowPane, ResultGridPane, ResultTreesPane and ScanProgressPane headers only for those calls.

The only thing the pane actually reads from the window is which segment is shown, and ResultWindowState already carries selectSegmentCount. So I'll hand the pane a const ResultWindowState& in place of the controller. For everything it pushes outward I'll add a small nested Delegate interface. It names events, not actions on other panes: rowsSorting after the sort, rowsReordered after the shown list is reloaded, flowRowChosen(row), and the tick notifications (tickStarting, ticked, ticksCleared, redrawGrid). The window then decides that sorting stops both loaders and that reordering refreshes the grid or the flow depending on the view. I'm choosing this over keeping the controller reference behind a forward declaration, because that would leave the coupling in place. I'm choosing it over std::function callbacks, because ResultGridPane is getting the same nested-Delegate shape and the window can privately inherit both. The destructor is protected and non-virtual, so nobody deletes through the interface.

Edge cases: bind may not have run yet, so every delegate call is guarded with m_delegate. The row >= 0 check stays on flowRowChosen. The reload split stays as it is, flow list in view 2 and main list otherwise, and rowsReordered fires after either reload. I'll also bundle the four views into a Views struct so bind takes them by name instead of four positional pointers that are easy to swap.

The window controller has to implement the delegate methods and construct the pane with its state. Its layout code must call bind(views, this). A test with a fake delegate and a plain ResultWindowState should pin down two things. A column click must give rowsSorting before rowsReordered, and reload the correct list for segments 0, 1 and 2. Choosing a row in the flow list must forward flowRowChosen only in view 2 with a non-negative row, while view 0 keeps it as the selected row.